Layout in this file does not match the project's current formatter settings. IsBlank is written across several lines even though it fits on one. The switch in FlawName puts each return on its case line. The file should be brought to the project style so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

The code here works. Only its layout is off from what the formatter produces now. IsBlank spans four lines for a single return expression that fits within the line limit, so it should collapse to one line like IsDigit next to it. FlawName puts each case and its return on one line. The style the other files are moving to puts the statement on its own indented line under the case label. The switch statements in the sample-policy handling are being reshaped the same way. I am not touching the logic. Every ItemFlaw still maps to the same string, and the fallback "?" stays.

I considered leaving the short cases on one line and excluding the file from formatting. That would keep the divergence alive and make every later run noisy again. Applying the formatter across the tree is simpler, and the tests are being reformatted to match. No new test is needed because behaviour is identical. The existing tests that compare flaws and displayed text should still pass unchanged, which is the check I'll rely on.